Repairing a crashed recording is not idempotent. If the process dies after a repair has rewritten the record file but before the side files are removed, the next start repairs the same file again. That second pass can count the index written by the first repair as sample data, so the result differs from the first repair and may be corrupt. A crash while the repair is writing its index or headers can cause the same mix-up. Running the repair again on an already repaired or half-repaired file should give exactly the same file and the same duration.

Today `ozi_mux_fix_file` passes the record file's full size from `fstat` to `keep_whole_samples`. That function trims the sample list taken from the side files to the samples whose bytes fit. `write_index` then puts the index at `end`, truncates the file after it, and fixes the headers at offset 0. For MP4 the index is the moov built by `mp4_build_moov` and the preamble comes from `mp4_preamble(end)`. For AVI it is the idx1 plus the rewritten header, after the pad byte of an odd last chunk.

The trouble comes when the repair runs a second time. The side files still list samples that the first pass dropped because their bytes were never fully written. Once the first pass has appended the index, the file has grown. Those entries can now fall inside `st.st_size` and pass as whole samples, even though their "data" is moov or idx1 bytes. The rebuilt index then points into the old index, and duration and contents change. The write order in `write_index` makes a crash in the middle worse. The index goes in first and the headers last, so a crash between the two leaves index bytes on disk while the headers still show the recording-time state.

I will make the repair read the data size that a finished or repaired file already records in its own headers. During recording the mdat size or the movi LIST length is 0. After `write_index` they give exactly where sample data ends. A small `data_limit(fd, c, size)` does this. For MP4 it reads 16 bytes at offset 32 and accepts either a 64-bit mdat (size field 1 with the large size after it) or a 32-bit mdat whose size sits at 40 with the type at 44. For AVI it reads the LIST header at `avi_header_size(c) - 12`, checks "LIST" and "movi", and takes the little-endian length. It returns that end only when it is non-zero and below the file size. Otherwise it falls back to the file size, and it also falls back when the reads come up short. A file still in the recording state then repairs as before. I could trim the samples against the side files' own record of the first repair instead, but nothing there says where the last repair stopped. The header is the one place that does.

For this to cover a crash inside `write_index`, the headers must land before the index. I reorder both branches to write the preamble or AVI header first, then the index, then truncate. If the process dies right after the header write, the next repair already sees the data size and ignores whatever index bytes follow. The odd pad byte for AVI is still written before all of this, as now. One edge case needs thought: a header that carries a size from a repair whose index never got written. The limit then still equals `end`, which is what the rebuild should use, so this case looks fine.

The function comment on `write_index` should explain the new order and point to `data_limit`, so nobody swaps the order back. The call in `ozi_mux_fix_file` just wraps the size argument.

The repair test should run the fix twice on the same copy. The second run must succeed, report the same `total_ms`, and leave the file byte-for-byte equal to the result of the first run. This should hold for both MP4 and AVI and across the truncation points the test already covers. To share the open, fix and close steps between the two runs, I will fold them into a lambda.